The program's entry point today only builds the language table and releases it again. It never selects the resource source, never runs the settings step, never creates the application or its main window, and never enters a message loop. The entry needs to run the whole start-up in its fixed order and the shutdown in reverse. If any start-up step throws, the user should see what went wrong, the program should still clean up, and it should exit with a distinct failure code instead of 0.

At the moment WinMain calls BuildLanguageTable, then ReleaseLanguageTable, and returns 0. Nothing else in the start-up sequence runs. A thrown exception would escape WinMain with no report and no release. I want to move the steps into a helper, RunProgram, taking the instance. It runs them in order: the module record is set up and the start-up selection of the resource source is made before any resource is read, then the language table is built, then the settings step runs. After that the TApplication is created with its main form, and Run is called with the start-up show state. The first two steps register their releases with AtShutdown right after they are set up. ClearSettings is registered before SettingsStep runs, so a half-done settings step is still cleared. WinMain then calls Shutdown once, whether the run succeeded or failed. I prefer this to a chain of explicit release calls at the end, because one ordered list undoes exactly the steps that got far enough, and undoes them in reverse.

WinMain catches everything, hands the current exception to ShowStartupFailure, and returns kStartupFailureExitCode, which is only replaced when RunProgram returns normally. Because TApplication lives inside RunProgram, it is destroyed before the catch. Its destructor restores the previous message-exception handler, so the failure box does not depend on the application. A test should check three things: the order of the releases, that a step which throws still runs Shutdown, and the exit code on failure.